The test fixture and the tests built on it reach straight into the main window's internals: the text box, the status panels, the file dropdown, the exit form, settings, the open list and viewers. This ties every test to TMain's member layout, so TMain cannot move those members behind private state or delegate editing to a separate document object without breaking the tests. Tests should read and drive the window through one narrow seam that stays stable when TMain's insides change.

Today the fixture helpers text(), panel(i), entries(), type(), typeAtStart() and onExitDialog() all dereference main directly: main->Textbox, main->status[i], main->dropdown, main->exitform. The individual tests do the same with main->settings, main->list, main->viewers, main->filePanel and main->Dateiname. Meanwhile TMain is starting to hand its text edits to a separate document object: ReplaceEditorText and InsertWithTagCase are about to call shown_->replaceWhole and shown_->insertWithTagCase instead of working on Textbox themselves. Once members like these stop being public, every direct access in the tests breaks at once.

Rather than making the tests friends of TMain or keeping everything public, I want a small wendrit::TMainAccess wrapper over a TMain reference, with accessors such as Textbox(), status(), dropdown(), exitform(), settings(), list(), viewers(), filePanel() and Dateiname(). The fixture gets a tmain() helper that builds one from *main on demand. It is cheap and holds no state, so calling it repeatedly inside loops and lambdas is fine. settings() has to hand back a reference, because tests assign LOADUML, SAVEUML and similar flags through it. The lambda in onExitDialog captures this and calls tmain() later, so it still sees the live window. What the tests check does not change. They only need to keep passing through the new path, which shows the wrapper exposes the same objects.